The three GIS entry points that forward to the optional loaded module (reading a shoreline, importing a shoreline, exporting GIS data) each repeat the same block: when the module is missing they build an empty result, copy in the module's error, and return it. This is a refactor with no change in behaviour. The aim is to have one shared way of producing that "module unavailable" result, so the three functions stay short and a future entry point does not copy the block again.

Today ReadShoreline, ImportShoreline and ExportGis each call Module(). If module.api is null, each default-constructs its own result type (Shoreline, ShorelineImportResult, GisExportResult), sets its error field from module.error, and returns it. Otherwise it forwards to the matching api function. The types differ, but the fallback is the same each time. All it needs is a result type that can be default-constructed and has an error member that module.error can be assigned to. So I'll write one small function template in the anonymous namespace, templated on the result type and taking the LoadedModule. Each entry point then becomes a single conditional expression that returns either the api call or that fallback. A macro or a generic "call or fail" wrapper would also remove the repetition, but a wrapper would need member pointers and perfect forwarding, which is more machinery than three call sites justify. The template keeps each call readable.

Both branches of the conditional produce the same result type by value, so the ternary needs no conversion. Behaviour should be the same: the api is still called only when the pointer is non-null, and the fallback still carries the module's error text unchanged. StoreShoreline and LayerNames don't follow this pattern, so they stay as they are. A test should load without the module and check that each of the three functions returns a result whose error equals the module's load error.